The test fakes for messages and the shell cannot cover two things that are now needed. File and folder dialogs should open in the folder last chosen for the same kind of file, and tests must be able to check where each dialog starts. Questions offering Yes, No and Cancel must also be scriptable, including Cancel, and must show up in the message log as questions. Without this, tests cannot confirm that the dialogs remember folders or that three-way questions are handled correctly.

Today the scripted messenger's Box marks a log entry as a question only when the buttons are exactly YesNo. A Yes/No/Cancel question would be logged as a plain message. Its answer would come from the bool queue `answers`, so it could only ever be Yes or No, and a test could never script Cancel. The scripted shell overrides only ChooseFolder and ChooseOpenFile. The shell interface is gaining ChooseFolderIn and ChooseOpenFileIn, which take a start folder. Their base versions fall back to the plain choices, so the fake would still answer, but the start folder would be thrown away. That is exactly the thing the new folder memory needs tests to pin down.

For the messenger, I'll count anything other than Ok as a question. Three-way answers get their own queue, `choices`, of TMsgAnswer, because Cancel does not fit in a bool. An unscripted Yes/No/Cancel question takes No, which matches the existing rule that unscripted questions default to No. Plain Yes/No questions keep using `answers` unchanged.

For the shell, I'll override both ...In calls. Each one records the start folder in a new `starts` list and then hands off to the fake's own ChooseFolder or ChooseOpenFile. That way the folder and file queues and the recorded captions behave just as they do now. Tests can then check that a dialog starts empty when nothing is kept or the kept folder no longer exists. They can also check that it starts in the kind's last folder once one has been chosen, and that a chosen file makes its containing folder the remembered one.